The test that checks the device tree gets rebuilt when the platform's view changes between the fill and the tick is unreliable. It decides "rebuilt" by comparing the new root item's pointer with the old one. The allocator can reuse the freed address, so the check can fail even when the tree was rebuilt. It should pass or fail on what the code actually does.

Right now the test saves window.rootItem as oldRoot before the tick. Afterwards it asserts that window.rootItem != oldRoot, along with the new root being expanded and the tree having exactly one top-level item. The rebuild probably deletes the old root before it allocates the new one. When that happens the new QTreeWidgetItem can land at the same address, the pointer comparison sees them as equal, and the assertion fails spuriously. Holding the old pointer is also fragile because it dangles after the rebuild, even though only its value is compared.

Instead I'll tag the old root before the tick. I set a boolean under a private data role, Qt::UserRole + 77, on column 0. After the tick the test checks that the current root has no valid value under that role. A freshly built item carries no data, so the mark passes only if the root really was replaced, whatever address it ends up at. The role only needs to be one that production code doesn't use. The expanded-state and top-level-count checks stay as they are.